The position-type checks on button rows exist twice. The editor rules header declares its own "some other row lacks DeltaType 5/4" helpers, and the button list model has near-identical versions that take a whole MenuProject. There should be one vector-based set that both the editor and the model use, so the two copies cannot drift apart.

Right now the header I'm editing declares SomeButtonsDontHave_NoDistanceOption_On and SomeButtonsDontHave_NextFreePosOption_On over a vector of MenuButton. Its source implements them through a local SomeOtherRowHasNot helper. The button list model has the same logic under the same names, but it takes a MenuProject. Beside those sit AllOtherButtonsHave_* checks, which the editor also redeclares over a vector with its own allRowsHaveDeltaType. The logic matches in both places: skip the 1-based edited row, and report true as soon as another row's DeltaType differs.

I'll make the model's button_list versions the single home and switch their parameters to a vector of MenuButton. The editor passes rows rather than a project, so vectors fit callers on both sides. Then I'll drop these declarations from this header, delete SomeOtherRowHasNot, and include the button_list header where the functions are used. The editor's duplicate AllOtherButtonsHave_* and allRowsHaveDeltaType go as well. The tests should call with p.Buttons and still pin down a few cases: an empty list gives false, the edited row is ignored, and a title row makes "all have" false.